Today only one SQL observer can be registered at a time, and setting a new one silently replaces the previous one. Tests need a global check that watches every statement the program sends while individual tests also record SQL on their own. Several independent listeners must be able to attach and detach without disturbing each other.

The present code keeps a single `std::function` in `sqlObserver`, guarded by `sqlObserverMutex`. `setSqlObserver` overwrites it, and `notifySqlObserver` calls it if it is set. `SqlRecorder` installs itself in its constructor and clears the slot with an empty function in its destructor. So if a per-test-run listener that verifies every statement is one of the program's fixed texts is also registered, the two would evict each other. The recorder's destructor would also wipe out the listener. I am replacing the slot with a vector of id/function pairs. `addSqlObserver` returns a fresh id and `removeSqlObserver(id)` erases only that entry. An id is better than comparing functions, which `std::function` cannot do, and better than handing back iterators, which the vector would invalidate.

Notification still runs under the mutex, so an observer must not add or remove observers from inside its callback. Otherwise it would deadlock. Removing an id that is unknown or already removed does nothing. `SqlRecorder` has to switch to storing and removing its id. The new gtest listener adds its observer in `OnTestStart` and removes it in `OnTestEnd`. Tests should confirm that two observers both receive a statement, and that removing one leaves the other active.